A file whose name on the host is not UTF-8, such as one copied from another system with a code-page-949 Korean name, is not handled as the file it is. Its listed name has to open, move and delete that same file, and the name must still match in another letter case like any other name. This matters most when such a file sits next to a file whose UTF-8 name reads the same: the two must stay distinct, each reaching its own content. Users' route files copied from other machines have to stay usable and must never be confused with one another.

The file layer turns host names, which are byte strings, into UTF-16 for the Win32-style calls, and back again. For valid UTF-8 that round trip is exact. For bytes that are not UTF-8, such as "\xB0\xA1\xB3\xAA" for 가나 in code page 949, I need to check exactly what happens now. If such bytes are replaced or dropped, the listed name no longer leads back to the file on the disk. It can also become indistinguishable from a real UTF-8 name that reads the same.

I don't want to guess the encoding and decode CP949 as Korean. A guess can be wrong for any other system, and a correct guess is worse in one way: the decoded name would equal the UTF-8 file "가나R.vkp" next to it, and the two files would collide. Instead, each byte that is not part of valid UTF-8 should become a lone low surrogate, and encoding back should turn those units into the original bytes. Valid UTF-8 never decodes to a lone surrogate, so no such name can meet a genuine one. The test relies on that: the escaped name is the one whose first unit is at or above 0xDC80, while 가 (U+AC00) is below it. Case folding must still apply to the ASCII letters of such a name and leave the escaped units alone.

Other code follows from this. Anything that measures or cuts names, such as building a name beside a taken one, has to count the bytes on the disk so that escaped bytes count one each. The storage-switch report should also give its names through the host conversion rather than a plain UTF-8 conversion, so that CP949 names compare byte for byte.

The test should pin down several things. Listing the folder gives two distinct names, and opening each returns its own content, "route" or "another route". The escaped name, asked with its "R" as "r", moves the file to the same name plus ".bak", and the host file is then the exact CP949 bytes plus ".bak". Deleting through the listed name leaves only the UTF-8 file on the host. That checks the whole round trip: listing, opening, case-insensitive matching, renaming and removal.